A comment in the source sits above the wrong function. The note explaining "runs work on its own thread and waits for it" currently precedes the HeldThread comment, so it reads as if it describes HeldThread. It should sit on RunHeld and make clear when the wait happens.

Just above HeldThread there are two comment blocks stacked on top of each other. The first says the work runs on a thread of its own that holds the interruptions back, and that the caller waits for it. That describes RunHeld, not HeldThread. HeldThread only returns a std::jthread started while the interruptions are held; it does not wait for anything. RunHeld is the function that waits. It creates a temporary from HeldThread([&work] { work(); }) and never names it. The jthread therefore joins in its destructor at the end of that full expression, before RunHeld returns.

The fix is to move the misplaced block down onto RunHeld and to state the join point explicitly, because the bare temporary makes that easy to miss. Code behaviour stays the same, so there is nothing for a test to pin down. I'll keep the references to CPendingFiles::Stop and Settle as they are.